The plain-text log parser and the Aider history parser each build a file's task id themselves, from the collector id and a shortened hash of the path. If the two copies drift apart, an Aider history file's first session stops matching the task it got when it was earlier read as a plain-text log. The id should be defined once and shared.

Right now PlaintextParser::parse builds its taskId inline as the collector id, a colon, and the first 12 hex characters of the hash of the path. AiderHistoryParser::parse builds its fileTask the same way, in a duplicated expression. The two have to stay identical. A file that was once read as one plain-text log gave its sessions that task, and Aider's first session has to keep it so earlier data still lines up. Nothing in the code ties the two copies together.

I'll make the id a public static member of PlaintextParser, declared in its header with a short comment, and have both parsers call it. I put it on PlaintextParser and not in a shared helper because the plain-text log is where the id is defined; Aider only reuses it. Aider's call gets a comment explaining why it borrows the id. The derivation stays exactly as it is, so existing ids do not change. A test should check that both parsers give the same task id for the same file.